The main window has three rough edges. Some menu entries are still greyed out because their windows were not yet part of the program; now that every entry has a window, they should all be usable. Changing the local settings from the Tools menu does not make the main form switch its watch for new files on or off. The window title always ends in " :: " followed by the company name, so before any import has brought a company name it shows a bare trailing separator. The title should show the separator only when there is a name.

Today NovoItem connects an action only when it gets a callable. With a null one it disables the item, and the comment says that window comes with a later part of the program. Every call in CriarMenu now passes a lambda, so that branch is dead and its message is misleading. I will have NovoItem always connect triggered to ExGuard with the action. The catch is that any future caller passing a null action would get an enabled item whose callable is empty. I still need to confirm that no remaining caller passes one.

The mniConfigLocal entry calls ExecutarConfigLocal(0) and nothing else, so the form never learns whether the user turned the new-file polling on or off. I will pass a second argument, a callback that takes a bool and forwards it to LigarTimerNovosArquivos, capturing this. The form keeps control of its own timer instead of the settings dialog reaching into the main form. This means ExecutarConfigLocal's signature has to accept the callback, and LigarTimerNovosArquivos probably needs a declaration on the form. Both need a look alongside this.

In AtualizarControles the title is built as application title, version, " :: ", then RegNomeUsual. It still concatenates the version from GetAppVersion. I will read RegNomeUsual once and append the separator and the name together only when the name is non-empty, so a fresh install shows just title and version. A test should set an empty RegNomeUsual and check that the title has no trailing separator. With a name, it should check for the usual " :: name" suffix. It should also check that the former placeholder menu items are enabled, and that confirming the local-settings dialog reaches the timer with the chosen state.